The error messages thrown by the zip archive writer are written inline as string literals. "Error writing zip file" alone appears five times, across the deflater setup, the deflate loop, the header patch, the buffer flush and the final rename. The entry-name-too-long text is inline too. The other modules are moving their user-facing messages into one shared place per module, and the archive code should do the same. Wording can then be reviewed, reused and kept consistent without searching through the logic. The text users see must not change.

Today every failure path in the archive writer except the offset check builds its exception from a literal. TDeflater's constructor throws EZipException("Error writing zip file") when deflateInit2 fails. The same literal appears in the deflate loop on Z_STREAM_ERROR, in the WriteAt that patches CRC and sizes at entry.Offset + 14, in Flush when FFile.Write fails, and in CompressDirectory when RenameFile of the temporary fails. The name-length check formats "Zip entry name too long: \"%s\"" with {name} when name.size() exceeds 0xFFFF. Meanwhile the offset check already passes kArchiveTooLarge, so this file already half uses named messages. That inconsistency is part of what I want to clean up.

I plan to include proxy/Messages.h and refer to named constants, kErrorWritingZip and kZipEntryNameTooLong. This matches the pattern the http, web and json code is following with their own Messages.h headers. A file-local constant would remove the duplication here, but it would not put the proxy messages alongside the others. I need to check where kArchiveTooLarge is defined now. If it moves into the shared header, the local definition has to go so the name is not defined twice. The entry.Size check still formats an inline "Zip file too large" string, so I should look at whether it belongs in the header as well.

The main risk is a change in wording. The constant has to carry exactly the same text and the same single %s placeholder, because FormatMessage substitutes {name} by position. A stray escaped quote or a different placeholder count would change the output or break the formatting. The plain "Error writing zip file" constant is passed straight to EZipException without formatting, so it must not gain any % sequences. The catch-all in CompressDirectory that deletes the temporary and rethrows is unaffected, because only the message source changes.

Tests should pin the exact message text. Adding an entry whose name is longer than 0xFFFF bytes should throw EZipException with the name quoted in the message. A write failure, such as an unwritable or full target, or a rename that cannot complete, should produce "Error writing zip file" and leave no temporary file behind. Any existing test that compares against these strings should keep passing unchanged. That is the real check that the move preserved the wording.